When the [Encryption] AesKey or AesIV in the global settings file has the wrong length, the program quietly uses the built-in pair. That pair would decrypt the stored secrets wrongly. The bad setting should instead be reported, naming the setting and the file, and the program should not start with it.

Right now TConfigData::Load reads AesKey and AesIV from the global file. When SetAesKey or SetAesIV rejects a value because its length is wrong, Load falls back to kDefaultAesKey or kDefaultAesIV and says nothing. That fallback is the problem: any secret encrypted with the configured pair comes out as garbage. I still want the defaults reset so that config never holds a half-valid pair. On top of that, Load should record a message that the start-up code can show before it refuses to go on. I'll add an encryptionProblem_ string, clear it in each Load before the [Encryption] settings are read, and expose it through a const getter.

The message names the setting, the section and the file (through platform::PathForMessage), and gives the required length and the actual length. An empty value counts as length 0. If both settings are wrong, only the first one is reported. The tests should cover a short key, an IV with one extra character, and an empty IV, checking each time the setting name (for the empty IV, the required and actual lengths instead) and the file path. They should also check that the message is empty for valid values. The StartUp code, which is outside this header, still needs a look so that it actually refuses to start.